The X probe helper that the tests drive can read the cursor and ask the window manager to close a window, but it cannot act as an outside clipboard owner. Without that, there is no way to check from a test that the app reads clipboard text another X client offers, or to see which formats it asks for. I want a `hold TEXT` mode: it owns the CLIPBOARD with the given text until some other client takes ownership. It reports when it starts holding, reports each request it serves, and reports when it loses ownership. Each line must come out at once so a test can follow along live.

Today the probe connects to the display and dispatches on argv. `cursor` with no argument goes to PrintCursor, and `close WINDOW` sends _NET_CLOSE_WINDOW through Close. Anything else prints a usage line and exits with status 2. Nothing in it ever owns a selection, so it cannot stand in for another application's clipboard. I need the probe to be a real selection owner that the app under test can paste from, and one that shows what the app requested.

A selection owner needs a window, so Hold creates a 1x1 simple window on the root. It never maps the window, which an owner doesn't need. It claims CLIPBOARD with CurrentTime, then checks XGetSelectionOwner, because the claim can silently fail. If the check fails it returns 1 before printing anything, so a test that waits for "holding" will not hang on a false start. After that the function is an event loop. A SelectionClear means someone else took the clipboard: it says "lost" and returns 0. A SelectionRequest gets served. Every other event is ignored.

For serving, I want the common minimum. TARGETS answers with an atom list of TARGETS, UTF8_STRING and STRING. UTF8_STRING and STRING both get the raw bytes of TEXT, typed with the requested target. This means STRING carries bytes that are not Latin-1 if TEXT is not plain ASCII; that is acceptable for a test helper. Any other target is refused by setting property None in the SelectionNotify. The property for the reply has to fall back to the target when the requestor names none, as old clients do. I won't do INCR or MULTIPLE; test text is short. I could pull in a toolkit or xclip, but a few lines of raw Xlib keep the probe self-contained and let me print exactly which targets were asked for.

Output timing matters more than it looks. The test reads stdout from a pipe, so stdio is block-buffered. Each of "holding", "lost" and "request TARGET" is flushed at once; a small Say helper covers the fixed lines. The request line names the target via XGetAtomName, freed afterwards, with "?" if the lookup fails. I print it after sending the reply and calling XFlush, so the app has its answer before the test sees the line. The loop never returns except on SelectionClear, so once "holding" is printed, main's XCloseDisplay runs only after "lost".

In main, the `hold` branch takes argc == 3 like `close`, and the usage string gains "| hold TEXT". I also add the header comment describing the mode. A test should start `hold` with known text, wait for "holding", paste in the app, and check that the text matches. It should check that the expected targets appear on "request" lines, and that copying in the app makes the probe print "lost" and exit 0.